Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are in the wrong order, and some call wrapping is uneven. Reformat the affected code so it matches the formatter's output, with no change in behaviour, so that format checks pass and reviews stay free of style noise.

In this test, ConnectCancelledDuringTheLookupReturnsCancelled, the co_spawn call that binds the cancellation slot to use_future is wrapped after the open() argument, with the completion token on a continuation line. The formatter prefers breaking after the assignment's equals sign, which lets the whole co_spawn call fit on a single indented line. The same pattern turns up elsewhere, for example in close_backend and progress_emitter, along with over-long signatures and include order. So this looks like a formatter pass over the project, not a hand edit.

I keep the edit purely mechanical. The arguments, the strand, the cancellation slot and the use_future token stay exactly as they are, so the test's timing with the 50 ms sleeps and the terminal cancel emit is untouched. No new test is needed. The existing tests should still compile and pass, and running the format check over the tree should report no differences.